The core's trace still goes through one process-wide sink and the HID platform and clock are still globals. That makes it impossible for two dialogs or CLI runs to trace to different places. The Win32 window system's message-box and open-file-dialog traces should go to the trace of the dialog it is attached to. When no dialog is attached, they should fall back to stderr.

The trace code is moving from a global sink to explicit sinks. Trace becomes TraceTo with a TraceSink argument, and an empty sink means stderr plus debug output. The Win32 window system header keeps m_pDlg, the attached CUpdateDlg, but TraceBox and the file-dialog trace still call plain Trace. With the global sink gone, these calls would lose the demo's or program's chosen sink and always land on stderr. I will add a const helper, DialogTraceSink, to the class. It returns m_pDlg->m_Hid.TraceSinkOf() when a dialog is attached and an empty TraceSink otherwise. The header then needs base/trace.h for the type.

I resolve the sink at each call rather than caching it at Attach. Detach can clear m_pDlg, and a call made after that must not reach into a gone dialog. The message-window creation in the constructor has no dialog yet, so it traces to the default sink explicitly. A test should check that a box's text reaches the dialog's sink after Attach and reaches stderr before it.